The end-to-end suite drives the panel window against a real simulated host, but two parts of a normal streaming evening are untested. First, the host has a hotkey cooldown, and it is not shown that fast repeated clicks on one button are refused, or that the window tells the user so and then clears the message. Second, when the host revokes the panel's token, it is not shown that the panel notices and asks to authenticate again without the user clicking anything. Both need an end-to-end check so that regressions show up before a streamer runs into them.

The existing SyncE2E tests start a Simulator, write a sync config pointing at it, launch the Panel, and check what the window shows or what the host records. They cover connecting and closing while waiting to retry. Nothing here exercises host-side refusals during clicking, or a token being revoked in the middle of a session. I want one test that plays out both parts of the evening in sequence on the same session.

I start the simulator with a short hotkey cooldown of 3, wait for the window and a settled session, and then wait for the connected state with buttons. I take the first enabled button's rectangle. I use xdotool to move the mouse to the button's centre relative to the window, click four times, and move the pointer away so that hovering doesn't affect the rendering. With a cooldown of 3 and clicks landing back to back, at least one click should be refused. I assert two things. In the window, the status line's role turns "warning". In the host's record for this session, at least one outgoing APIError carries errorID 203. Counting the refusals in the record, and not expecting a fixed number, keeps the test tolerant of click timing. After that the warning should clear, so I wait up to 15s for the plain connected-with-buttons state to return.

For revocation, I send the simulator a "revoke-tokens" command and do not click. Then I wait for at least one AuthenticationTokenRequest in the session. That shows the panel found the revocation on its own, probably through polling or a host event. Last, I check that the panel is still running, so it did not crash on the auth failure.

All of this lives in one test. The edge cases are xdotool coordinates, which must use window-relative positioning, and the timeouts, which must be generous enough for a slow CI machine but still bounded.